The south-style chart picture that pages store is built inline inside one page's code: a square bitmap filled with the page's table colour, then drawn with the chart. Another page needs the same picture. That recipe should live alongside the chart plotting, so every page produces an identical image.

Today SouthChartPicture builds the bitmap itself. It constructs a 400-pixel TBitmap, sets the brush to ColPal[1].clHTMTable with bsSolid, fills the whole square, and calls PlotSouthChart with ColPal[1]. Copying those steps into a second page would let the background colour, the palette or the size drift apart. So I am moving them next to PlotSouthChart as PlotSouthChartPicture, which takes the chart, a bitmap, the side length and the error string. Each page keeps control of its own bitmap and of saving it. SouthChartPicture then passes a default-constructed TBitmap and 400, so its output should not change.

The helper sizes the bitmap itself with SetSize, because the caller's bitmap may come in empty. It fills the background before plotting. If PlotSouthChart rejects the chart and appends to err, the result is still a filled square. I also declare the helper in the header with a comment that states its size and colour contract. A test should check that the bitmap comes back side by side and that its corner pixels carry the table colour.